The world checker can only run its movement rules inside its own whole-map search. Nothing outside that search can ask whether the hero can take one step from a given position, in a given round and cave state, and where he ends up. Tools and tests need this to check single moves directly.

Today the position struct, State, sits in an anonymous part of the checker's source file. The single-step logic is Search::Step, which covers the field step, the door test and the screen-edge test. It is reachable only by building a full Search, so nothing outside that file can name a position or step from one. I want a public Spot in the header carrying the same fields (col, row, interior, retX, retY, x, y), plus a defaulted operator== so tests can compare results. Inside the file, State becomes an alias of Spot, so Key and the rest of the search stay untouched.

A free TakeStep builds a throwaway Search with an empty error list and calls Step. I prefer this to exposing Search itself, which would leak all of its internals. The doc comment has to say that boss spots are not checked. Tests should pin down blocked steps returning false, screen-edge crossings changing col and row, and door entry setting interior and the return point.